The host-transfer tests leave much of the transfer unchecked, so a field mix-up can slip through unnoticed. The value-edit test covers only four edits, in imperial mode, and reads back a single field. The catalogue-row test checks one entry of each height array. Several paths have no test at all: an empty configuration number, the panel inputs, pipe bearings, host coordinates, fixed-width identification texts, the elevation count limit, six elevations in imperial units, and whether the profile preset search leaves the table's filter as it found it. The wanted outcome is tests that pin each of these down.

The current value-edit test, imperialFieldExits, has four rows: DY_L_HS, DY_L_HZ, Hydrolast and DY_W_N. It sets four record fields to -1, applies a value of 100 in imperial mode, and reads back the one field the edit name maps to. It does show that a load becomes 0.445 and a travel becomes 2540. It cannot show three other things: that an edit leaves every other value field alone, that it writes its imperial copy, or what it does in metric mode. An edit that also overwrote a neighbouring field, or skipped K_LAST_I, would still pass. Edits such as Last, Horizontal, Vertikal, ISO and the two STAT_LAST ones are not tested at all.

I want one list of every value field the edits can write. It covers the metric fields, their _I copies, the two static loads and K_DAEMMST. Each row then names its target field and its copy. The test sets the whole list to -1, applies the edit, and checks every entry. The target must hold the converted value, the copy must hold the raw 100, and everything else must stay at -1. A second pass in metric mode expects the target at 100 and the copy untouched. The rows would be easiest to read as member pointers, but I turn them into indexes into the shared list before they go into QTest's data columns. A plain int column needs no metatype registration, and an index of -1 can mean "no copy". A guard that the index is in range catches a row whose field is missing from the list. The test gets a new name, since it now covers metric mode too.

The catalogue-row read checks QX[0], QY[4], DX[3] and DY[1] with four arbitrary numbers. A read that swapped two array columns would go unnoticed. I give each DX, DY, QX and QY column its own value by position, 21 upward, 31 upward, 41 upward and 51 upward, and loop over all four and all five entries. The configuration-choice rows gain an empty host number, which should find nothing. Whenever no configuration is found, I also want to pin down that the connection from the start is kept: K_AN_GEB stays 75 and K_KNAG_KZ stays set.

Several small behaviours deserve their own tests. PanelInputsOf should copy each flag, the temperature, the counts and the building item, and each should be set to something other than its default so that a dropped copy shows. The test should also confirm that a blank A_BER counts as no area letter and that the building item defaults to 1. With K_ROHRLAGER_KZ set, a pipe bearing should get no base clamp box and a blank K_T49G_KZ. The host's pipe coordinates and joint rotation should land in K_KOOR_X, K_KOOR_Y, K_KOOR_Z and K_DREHUNG_AS. A second transfer with rotation off must clear the flag again.

The identification texts have fixed widths of 32, 25, 5 and 32. A text exactly one character too long should be cut back to the full width, a short text should read back unchanged, and an unknown name should read back empty. PrefillElevations should cap a count of 9 at six, the most the picture holds, and treat a negative count as none. A real six-elevation configuration switched to imperial is the widest case. The first and last elevations keep their feet-and-inch texts in their own slots, the four middle slots stay empty, and the title block takes the last one as the pipe's. The expected texts, 11'-5.795" and 3'-3.37", need to match what the feet-inch formatter produces for 3500 and 1000 mm.

Last, FindProfilePreset works on the shared TXTTAB table. After the search, it must leave that table's filter text and filtered state as it found them, both with the filter switched off and with it on. The test then resets the table so that later tests start clean.